The encrypt and decrypt dialogs each have their own dialog procedure. The two are almost line for line the same, and they have already drifted apart in small ways: only the encrypt one treats the title bar's Done button as a close, and it runs its own shell init and layout pass. Every fix to focus, painting, SIP handling or exception handling now has to be made twice. I want one shared body of dialog behaviour. What truly differs per dialog should be stated in one place. Each dialog's visible behaviour must stay exactly as it is today.

Today EncryptProc and DecryptProc are two near-copies. On WM_INITDIALOG each stores the lParam, which is a pointer to the path string, in DWLP_USER. Each then attaches the re-layout, sets focus on its password box, attaches the SIP switch and returns FALSE. Each paints the separator on WM_PAINT and routes WM_COMMAND. The real differences are few. Encrypt calls SHInitDialog with the Done button, full-screen sizing and SIP-down flags, then calls RelayoutForCurrentShape. Decrypt sets its title to "Decrypt File" and puts the path into IDC_DECRYPT_PATH. The focus control, run button, cancel button and templates also differ. Encrypt closes on IDOK and decrypt does not. Run takes templates, a DLGPROC and the path.

I will merge the two into one CryptProc and describe the differences in a small constant record. That record holds a templates getter, an init hook that runs after the re-layout is attached, the focus id, the run id with its handler, the cancel id, and a flag for whether IDOK closes the dialog. I could instead pass a bool "isEncrypt" and branch inside the proc, but that just moves the duplication into if statements. Plain function pointers in a constexpr record keep each dialog's quirks together and need no allocation. The per-dialog init stays a hook rather than being flattened into data. The two inits really do different work, and encrypt has to call SHInitDialog and the relayout in that order.

The proc now needs both the form and the path. So Run builds a request on its stack that holds references to both, and passes its address as the lParam. DialogBoxForShape is modal, so the request outlives the dialog. PathOf has to change in step: it now reads DWLP_USER as the request and returns its path. OnEncrypt and OnDecrypt probably get the path through PathOf, so they still work, but it is worth checking that nothing else casts DWLP_USER straight to a wstring.

There is an ordering edge case. Messages can arrive before WM_INITDIALOG, such as WM_SETFONT. At that point DWLP_USER is still zero. So on WM_INITDIALOG I take the request from lp, otherwise from the window long, and return FALSE if it is null. That check sits inside the existing try, and the catch-all that ends the dialog with IDABORT stays. InitDecrypt calls PathOf, so the SetWindowLongPtrW must run before form.init does. It already runs first in that branch.

The behaviour has to match exactly. Encrypt's IDOK closes the dialog, so doneCloses is true for encrypt and false for decrypt. IDCANCEL and each dialog's own cancel id end the dialog with IDCANCEL, as before. Decrypt has never called RelayoutForCurrentShape itself, and it still won't: that call lives only in InitEncrypt. Focus moves to after the init hook for encrypt, as it was before. The decrypt title and path are now set after AttachRelayout rather than before it. That should not matter, but I want to confirm the re-layout does not rebuild or reset those controls. RunEncryptDialog and RunDecryptDialog keep their signatures and simply pass their form.

For tests, I want to pin down that the encrypt dialog closes on IDOK and that decrypt ignores it. Both must close on their own cancel button and on IDCANCEL. Focus must land on the right password box. The decrypt dialog must show its title and the path. The existing layout checks for both screen shapes should still pass, since the templates are unchanged. The error-box flows also go through PathOf, so a wrong-password run would catch a broken path lookup.